Opening a photo's EXIF in the editor and saving it changes items the user never touched. BuildExif writes back every field from its displayed text. That text is often rounded (an exposure of 0.6 s, an f-number, a maximum aperture), so the stored rationals and the APEX values derived from them drift. Only the fields the user actually edited should be written. Everything else should stay byte for byte, so that saving an EXIF set does not quietly lower its precision.

Today BuildExif knows only the current fields and the source. For every number field it writes the field's item from the text, and if that item already exists, even an empty field writes its 0. It also recomputes the APEX shutter speed from the exposure time and the APEX aperture from the f-number. It removes the maximum-aperture item when that field reads 0. The editor fills its controls with rounded texts, so a plain OK or Modify rewrites values like APEX 2.97 or 0.75 with whatever the rounded text gives back. The fields alone cannot tell the function what the user changed.

I'll give BuildExif an optional pointer to the fields as the editor first showed them. A field whose value still equals its shown value writes nothing. The fields that produce derived items are shutter, aperture and maximum aperture, so I gate those derived items on the same check. Otherwise an untouched exposure would still rewrite 0x9201. I'll do this with a small member-pointer helper, edited, so the writes helper can take the field itself and not its text. Dates need equality, and two unset dates must compare equal whatever their leftover numbers are. The signature items, Software and 0xAFC0, are still always written, and ExifVersion is still only created when it is missing. A null pointer keeps today's write-everything behaviour, so existing callers are unaffected. CExifEditorStore needs to carry the shown fields and pass them through.

The test should take a camera-like set with rounded values, an empty user comment, ExifVersion 0230 and other unrelated items. It should edit one field at a time, or none at all. Then it should check that every item's type, count, byte order and bytes are unchanged, except for the edited field's items, the items derived from it, and the signature.